When items are processed in parallel with results written in input order, the calling thread does nothing but wait for the next result and write it. So `jobs` workers plus one mostly idle writer thread run, and the writing work competes with the workers rather than being shared by them. I want the caller to count as one of the `jobs` threads, with writing done by whichever thread is free to do it. Output must stay in input order and identical for any `jobs`. Memory must stay bounded, and an exception from `next`, `work` or `take` must still end the run and be rethrown to the caller.

Today `RunInOrder` starts `jobs` threads running `worker`. Each worker pulls an index and an item, runs `work` and puts the result into `ready` under `mutex`. The calling thread sits in its own loop on `changed`. It waits until `ready` holds `next_take`, or until `exhausted` is set and everything started has been taken, or until `stop` is set. It then extracts the result, calls `take` outside the lock and bumps `next_take`. When done it sets `stop` so that waiting workers leave, joins them, and rethrows `failure`. This makes one thread more than `jobs`, and that thread's only role is to write. Meanwhile `take` runs on a core the workers also want.

My plan is to drop the dedicated taker. The caller runs `worker()` itself after starting `jobs - 1` threads. A worker that stores a result then takes, in order, every result that is next and already done, stopping at the first gap. A `taking` flag, read and written only under `mutex`, keeps this to one taker at a time. That preserves both the order and the guarantee that `take` sees one result at a time. A worker that finds `taking` set just leaves its result in `ready` and goes back to work. The active taker re-checks `ready.contains(next_take)` after each `take` while holding the lock, so it picks that result up. The taker clears the flag only while holding the lock. So a result stored after the taker's final check is seen by its own worker with the flag clear, and that worker takes it. Nothing is stranded. I considered keeping the caller as a taker that also does work between takes, but the caller would still be a special case. Letting whichever thread finishes the awaited result do the taking is simpler.

`take` runs with the lock released, as it does now. If it throws, the exception goes through `fail`, which sets `failure` and `stop` and notifies. I call it while unlocked, which fits if `fail` takes the lock itself. Its first line needs a look to confirm. After `fail` I relock and leave the loop. The loop also stops on `stop`, so a failure elsewhere halts taking. `next_take` is bumped and `changed` notified after every take that returns, so a worker throttled by the in-flight window can go on. I also need to confirm that window. The doc should describe it as at most 2 * `jobs` results ahead of the next one taken. The `jobs <= 1` path stays as it is.

The old tail that set `stop` once taking finished goes away. So I need to check that the part of `worker` I am not touching exits once `exhausted` is set and no index is left. It must not wait for `next_take` to reach some value that only a now-absent taker would move. It also must not let an exception escape `worker()` on the calling thread, or the joins would be skipped.

Tests should cover several things. Output order must match the serial run for several `jobs` values, including when late items finish first. A throwing `take`, `work` and `next` must each be rethrown with the run ending and not hanging. Results waiting ahead of the next one taken must never exceed the documented bound.